The Qt front end cannot do several things the program now needs from its windows. It can only copy an image at its true size, so pixel art cannot be shown zoomed in without blurring, and transparent areas should still sit over the usual light checkerboard. Windows cannot be made larger or sized by the program, a single control cannot be redrawn alone, a control cannot be given the keyboard focus, menu items cannot show a check mark, and a submenu cannot be filled with entries at run time. The Qt build needs all of these to behave like other platforms.

Today the Qt layer draws images only through `CopyBlock`, a one-to-one copy into an RGB888 `QImage`. For four-byte pixels it mixes each one over a checkerboard of 8-pixel squares, with the maths written inline in the loop. Besides that it handles `RepaintNow`, `Invalidate` and `DrawRectangle`. The `WindowLayer` interface now has operations for scaled drawing, repainting one control, resizing, client size, focus, menu checks and submenu contents. Each has a default, so the Qt build compiles, but apart from `RepaintControl`, which repaints the whole window, it silently does nothing for them. I need to implement them in `QtWindowLayer` and declare them as overrides.

Scaled drawing is the biggest part. I could hand `QPainter` a target rectangle and let Qt stretch the image. But transparent pixels still have to be blended over the checkerboard, so I need an RGB copy of the block either way, and I want the sampling rule to be mine. So I am moving the blending into a small helper, `OverCheckerboard`, which takes the pixel's image coordinates. `CopyBlock` and a new `ScaledBlock` then share it. `ScaledBlock` fills each destination pixel from the source pixel under its centre: the offset is (2·column+1)·srcWidth / (2·destWidth), and rows work the same way. I do the arithmetic in long long so large blocks cannot overflow. The column offsets are the same on every row, so I compute them once into a vector. Because the checkerboard is worked out from source coordinates, its squares are 8 image pixels across and grow with the zoom, so they stay fixed to the image.

For edge cases, `DrawImageScaled` only draws when the source rectangle is non-empty, the destination has positive width and height, the image has pixels, and the whole block lies inside the image bounds. Anything else draws nothing but still ends the drawing. The centre formula can never reach past srcWidth−1 or srcHeight−1, so a block that passes the bounds check is never read outside. Three-byte pixels are copied straight; only four-byte pixels are blended.

The smaller operations mostly pass through to `TemplateDialog`. `RepaintControl` repaints just the control's geometry on the client area, which is cheaper than `RepaintNow` when only that control changes. `ClientSize` reports the client widget's width and height, or a default size when the window is unknown. `FocusControl` has one wrinkle: a control with `Qt::NoFocus`, such as a bar, gets `Qt::ClickFocus`. That way it can take the focus and answer the arrow keys while Tab still skips it. A `QLineEdit` then gets all its text selected, as the interface promises. `CheckMenuItem` makes the action checkable before setting its state. `AllowResize`, `SetClientSize` and `SetMenuChoices` delegate to the dialog.

Several of these depend on `TemplateDialog` members that still need a look: `Control`, `MenuCommand`, `SetMenuChoices`, `AllowResize` and `SetClientSize`. The dialog now records its template size and menu height, which the resize logic will probably use to keep windows no smaller than the template. The dialog also has to send WM_SIZE on every change, since the interface requires it.

A test should pin down the sampling rule. A 2×2 image drawn onto 4×4 should repeat each pixel in a 2×2 block. A downscale should pick the centre pixels. A fully transparent pixel should blend to 0xFF or 0xCC depending on which source square it lies in. A source block reaching past the image edge should draw nothing. The fake layer already records scaled blocks, checks, choices, focus and sizes, so program-level tests can check the calls made through the interface.